The connection dialogue that brings the instrument into its boot monitor reports everything straight to the dialog window, and the surrounding run code reads the dialog's check boxes partway through. Because of this, the connection steps cannot be driven or tested without a real window. There is also a visible problem: when the user interrupts a run, a failed check still pops up advice such as "cycle the power". That advice is wrong, because the run only stopped because the user asked it to. Connection progress and problems should go to whatever is following the run, and an interrupted run should show no extra error box.

Today every step in this file reports through `run.window`. `LogLine` writes progress such as "Connecting to target" and "Change baudrate". `ShowRunError` raises error boxes. `ConfirmUnaskedPower` calls `run.window.ShowBox` with Yes/No buttons to ask about mains power. `Fail` is the common exit for failed checks in `VerifyLoader`, `ReachMonitor` and related steps. It always calls `ShowRunError` with its advice text and returns `kConnectionFailed`, whatever the reason for the failure.

The cancellation bug starts in `Fail`. When the user stops a run, the next check that the interruption causes to fail ends up in `Fail`, and the user gets `kCyclePowerText` or `kSeriesAText` as if the instrument had misbehaved. The run's ending already tells the user why it stopped. So in `Fail` I check `run.Cancelled()` and show the box only when the run was not cancelled. I still return `kConnectionFailed` in both cases, so callers take the same path as before. I considered putting the cancellation test inside `ShowRunError`. But that function is also used before any run exists, for example in input checks and port opening, and there is no run there to ask. Keeping the test in `Fail`, next to the `RunContext`, is the narrower fix. The port-refusal reports in `MonitorAnswersAt` and `SetMonitorBaud` call `ShowRunError` directly rather than going through `Fail`. Whether those can also fire after a cancel still needs a look.

The larger part of the work is decoupling. `RunContext` will carry an observer in place of the window, and every `LogLine`, `ShowRunError` and `ShowBox` call here moves to `run.observer`. The observer has to support the Yes/No question, because `ConfirmUnaskedPower` needs a real answer from the user and not just a notice. For plain errors, `ShowRunError` and `ShowNumberedMessage` will call `observer.Problem` with text, caption and icon, and will fetch numbered strings through `observer.MessageText` instead of `window.StringResource`. A dialog-backed observer wrapping the existing `WindowSurface` keeps today's behaviour for the real UI.

Some code outside this file has to follow. `OpenPort` and its `Refused` helper take the observer. `CheckInputs` stops calling `IsChecked(IDC_DOWNLOAD_FIRMWARE)` and reads the firmware and language choices from a request value captured at Start. `RunDownload` takes a plain `chosen` flag instead of a box id. `BuildLanguageImage` takes the selected languages explicitly instead of reading `app.selected`. The old comment saying the boxes are read late because they are disabled during the run no longer applies, so it goes. The settings code still has only a window, so it wraps one in the dialog observer at each point where it shows a numbered message or logs a write failure.

Edge cases matter for the cancelled path. `Fail` must still return the failure code, or a cancelled connection could look like success to its caller. `ConfirmUnaskedPower` returns `kConnected` without asking anything when `confirm_power_in_monitor` is off, and that must stay true. The port-refusal text in `SetMonitorBaud` still has `kSpeedRefusedAdvice` appended.

A test should use a fake observer that records problems, log lines and box questions. With a cancelled `RunContext`, a failing step that goes through `Fail` should record no problem and return `kConnectionFailed`. The same failure without cancellation should record exactly one problem with the expected advice. `ConfirmUnaskedPower` should follow the fake's Yes/No answer. `CheckInputs` with neither download chosen should report `kNothingChosenText` and fail, and it should do so without touching any window.